The service-tool tests (EEPROM transfer, calibration, error log) only exercise the simulated unit as it is built, which may answer more generously than the message tables define. A tool that happens to depend on such extra answers would still pass, and we would find out only against real hardware. Every one of these tests should run twice: once against the simulator as it stands, and once against a simulator set to answer no more than the message tables define. Both variants should show up in the test output under readable names, so a failure clearly shows which mode broke.

Today SimBench owns a sim::SimUnit that is default-constructed. Its only constructor takes no arguments, calls app() and marks the session connected. The three ServiceSim tests are plain TEST cases, and each builds a SimBench. That means every run uses the simulator's default behaviour and nothing else. The simulator already has a strictAnswers option in sim::SimOptions, and I want the same three scenarios covered under that option as well.

The simplest way to run an unchanged test body against two configurations is a value-parameterized suite. I am making ServiceSim a TestWithParam<bool>, turning the tests into TEST_P, and passing GetParam() into SimBench. I could copy each test into a strict twin, but that would duplicate long bodies that must stay identical. I could also loop over both modes inside each test, but then a failure would not say which mode caused it. I am keeping the TEST_P names the same as the old TEST names so the history still reads sensibly. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator that returns "AsBuilt" or "Strict" gives each variant a clear label in the output.

SimBench now needs a constructor that takes the flag, and unit has to be built with the options in its member initializer. A small static helper, Options(strict), builds a SimOptions with strictAnswers set, so the initializer stays one expression. I am moving the constructor above the members. That does not change initialization order, which still follows the declaration order: unit first, then the queue and receiver, then session. The body still runs after all members exist, so calling session.SetConnected(true) there is fine. The default argument of false keeps any parameterless use working, and marking the constructor explicit stops a bare bool from converting into a bench by accident. The ServiceSim class sits in the anonymous namespace next to SimBench. TEST_P and the instantiation can still refer to it because they are in the same file.

The test bodies themselves do not change. What the Strict instantiation should prove is that the EEPROM write lands and reads back, that calibration ends with the unit in TestMode::Auto, and that the error log listing and its reset command still work when the unit answers only what the tables define. If a Strict case fails, the tool is probably relying on an answer outside the tables. That is a real finding, not something to paper over in the test.